The batch driver tests call their per-file helper `Run`. That name is too generic: anything named `Run` that the test file can see later, such as a new helper or an engine method, can clash with it or make calls ambiguous. At the same time the driver now reads engine state through accessors, and the synthetic music generator now fades each note out. The tests should keep compiling and keep checking the same behaviour. The helper should have a name that clearly means "process one file through the driver", so the suite can grow without name collisions.

Today every test in this suite except the cancel test goes through a small free function `Run(path, observer, settings)`. It creates a cancel flag that is never set and forwards to `ProcessFile`. Its purpose is right, but the name is generic: it reads like a verb for the engine, the thread or the whole batch. In a test file that already pulls in driver, engine and WAV headers, that generic name risks colliding with or shadowing another `Run` later. I want the name to say what the helper does: it runs exactly one file. So I am renaming it to `RunFile`, with the same parameters and the same default `TOutputSettings`.

I considered two other fixes. One is to put the helper in its own namespace. The other is to fold it into the `BatchDriverTest` fixture as a member. Both leave the vague name in place and make every call site longer or change its shape. A plain rename keeps the free-function form that every test already uses, including the ones that call it inline inside `EXPECT_EQ` for the missing-file status. It also touches nothing else. The behaviour of each test stays exactly as it is; only the call spelling changes.

The rename has to reach every call site. That covers the single-block test, the block-moved-back test, the step-by-overlap test and the output-onto-input test. It also covers both calls in the unreadable-input test, the truncation test and its follow-up `next.wav` run, the overwrite test, both calls in the language test, and the loop in the repairs-only test. I have to catch the bare `Run(in, rec);` in the language test as well, since it discards the result and is easy to miss. The cancel test seems to call `ProcessFile` directly with its own flag, so it probably needs no edit, but I will still check it. Separately, I am adding `<functional>` and `<map>` to the includes. They are cheap, and I probably want them for callback-driven or keyed bookkeeping in tests. I should not rely on them arriving transitively through the driver headers.

Nearby, the driver now reads `BlockFrames()`, `OverlapFrames()`, `LastRepaired()`, `RepairStart()` and the other engine fields through accessors, and it sets the skip with `SetWriteSkip`. The tests here only look at what the recorder observes and at the files on disk. So they should be unaffected. Still, I need to check whether any test reaches into the engine through `ClickRepaired(engine)` and reads a field directly. If one does, it has to switch to the accessor too.

`MakeMusic` now gives every note a release of about 0.03 of a second instead of cutting it off. That matters for `OutputsDifferFromInputsOnlyInsideReportedRepairs`. That test compares input and output bytes and only allows differences inside the repairs the driver reports. An abrupt note end is a step in the signal, and the repair may legitimately treat it as a click. So a generated signal with fewer accidental clicks should make that test more about the driver's bookkeeping and less about artefacts of the generator. The assertions themselves do not need to change.

The tests should keep pinning down the same things. These are the exact status sequence and its German counterparts, and the block positions including the final block moved back to end at the last frame. They also include the specific failure texts "Create error", "No Wav file", "Open error" and "Faild to read data", with no output left behind after a failure. Finally, the input bytes must be unchanged and any output differences must lie inside reported repairs. The rename is done when all of these still pass under the new name.